"Set Area" reads every polyline on the SubArea and Area-pline layers as an area polygon. That includes old-style polyline meshes and curves drawn in another plane than the drawing's, whose plan shows only a projection. Such entities should be left out of the area and named to the user with advice on how to redraw them, as the zone commands already do.

Today the zone-boundary code keeps its own inPlan, outOfPlan and isMesh helpers and builds its two unusable reasons by hand. The area polylines in "Set Area" are taken straight from the selection set, so meshes and out-of-plan curves end up marked and measured. I want one shared answer in this unread-entities header. notAPlanCurve is a filter that callers can pass to erase_if. notPlanCurves builds the matching Unusable reasons, the mesh one only when POLYLINE is among the types, and words them from `what` and `drawWith` so each command gives its own advice. The plane test moves into a geometry helper, facesPlan. A curve written mirrored, with normal 0,0,-1, must still count as in plan.

The tally has to change as well. One name such as "polyline on SubArea" can now be unusable for two reasons, so each Met carries its own Tally keyed by its unusable reason. Tests should pin down that a mesh and an out-of-plan polyline on the same layer come out as two separate messages, that a mirrored arc is still read, and that neither entity reaches the area polygons.